The shared known-folders header reads like Linux documentation: its enum comments name XDG variables and /usr paths, and it declares Linux-only temp and private-folder helpers. It should describe each folder neutrally for every OS, with the Linux mapping documented in Linux code.

Today the header's enum comments spell out the Linux answers: XDG_DOCUMENTS_DIR, $XDG_DATA_HOME/fonts, /usr/bin, and kFavorites being always empty. The header also declares GetTempFolder and MakePrivateFolder, whose comments describe /tmp/temp-<uid> and mode 0700, so any other OS would inherit Linux promises. I will rewrite the enum comments to say what each folder means for the user. The rule that a folder with no counterpart gives empty text goes on the enum. The promise about kTemp goes on GetKnownFolder in general terms: it is never a folder that other users may write to, and it is empty when no such folder can be had. I will also drop the XDG wording from GetDownloadFolder's comment. I prefer this to #ifdef blocks in a shared header.

The Linux helpers move to a header of their own under platform/linux. The Linux implementation includes it, and so does the test file, which probably calls them directly. Any other caller of GetTempFolder or MakePrivateFolder still needs a look. The Linux-only facts now live above kFolderRules: documents and desktop come from the XDG user folders, favourites has no counterpart, and kPrograms repeats the menu folder. Tests should keep pinning these points: kFavorites is empty, kPrograms equals kStartMenu, and kTemp refuses a folder that others can enter.